The small text control draws its caption with its own font, mode, colour and alignment setup and restore. The other Zel control classes now being added probably need the same centred caption. The drawing should be shared so the controls look alike, without changing how the small text control looks.

Today DrawSmallText returns early on a null state and fills the client rectangle with backColor. It then selects KitFont when one exists and sets a transparent background, the state's textColor and TA_CENTER | TA_TOP alignment. It writes the text with TextOutA at x = (right − left) / 2, y = 0, and puts every DC setting back. None of that is specific to this class. The classes joining the registration table (bitmap list, text list, digit, bitmap text, gauge) probably want the same centred caption. Copying the select/restore block into each one invites drift, such as a forgotten restore.

So I move the block into a shared kit routine, KitDrawCentredText, taking the DC, client rectangle, text and colour. It keeps the same null-KitFont handling and the same restore order. The fill stays with the caller, since background rules vary per class. A test should pin down that the small text control renders the same pixels as before, with and without a KitFont. It should also check that the DC's font, background mode, text colour and alignment match their earlier values after the call.